Some shops run the program against server databases whose tables were created by other software. In those tables the row-numbering column is often not declared as the primary key. Today the program decides a table has no key column when no primary key is declared, even if an identity or sequence column numbers every row. Rows in such tables, like order items, cannot then be found again to be changed or deleted. The program should treat a single numbering column as the row's identifier on SQL Server and PostgreSQL. The shop's table must stay as it is.

Right now `ChaveDaTabela` looks in its cache and, on a miss, calls `leChavePrimaria`. That function asks the database for the declared primary key. It returns a column only when exactly one exists, and otherwise returns an empty string. An empty result is not cached. In a shop's table with no declared key, an identity column or a `nextval` default still identifies each row, but the lookup never sees it. Code that updates or deletes through the record set is left with no key.

I'll keep the primary-key lookup first and fall back only when it gives nothing. The fallback asks the catalog for identity columns. On SQL Server that means `COLUMNPROPERTY(..., 'IsIdentity')` over `INFORMATION_SCHEMA.COLUMNS`, matching the table name case-insensitively. On PostgreSQL it means `is_identity = 'YES'` or a `column_default` that starts with `nextval(`, restricted to `current_schema()`. As with the key, exactly one such column is required. Two or more is ambiguous, so it returns empty, and so does a failed query. SQLite returns empty right away: the program creates its embedded tables itself, with keys. I'll rename `leChavePrimaria` to `chavePrimaria` so it reads as a sibling of the new helper. Whatever is found still goes into the same cache, so the catalog is queried once per table whose key is found.

Tests should cover several cases. An items table whose primary-key constraint is dropped, with its identity kept, must still let an item be added, changed and deleted through the record set. When the identity is also dropped, nothing identifies the rows, and the start should stop and name that table. The installments table should work by the order's number even without a key. That probably involves changes in other files that I still need to look at.